When a response load in ResponseTab::LoadResponses ends early, because the read rows are empty or no benefit/reinsurer list is found, the held case answers are not reliably cleared. They should always be cleared when loading finishes, on every path, so stale answers never carry into later grid work.

Right now LoadResponses works out `found` in one dense ternary that assigns `rows` inside the condition. It returns on `!found` before it assigns `caseAnswers_` and before it creates the `qScopeGuard` that resets it. On the early-return paths, and if `data::GetCaseBenefitReinsurerList` throws, the reset never runs. Any answers already held in `caseAnswers_` probably stay in place. The guard only covers the paths past the `!found` return.

I want to move the copy of `shown->rows` and `shown->answers` up front and create the `forget` guard next. The emptiness or list check comes after that, so every exit, including an exception, leaves `caseAnswers_` reset. Setting answers that are then dropped at once costs nothing. Keeping the ternary but moving the guard above it would still leave the assignment hidden inside a condition, so I'm splitting it up. The other files only get cosmetic tidying.

Tests should cover three cases: a shown read with empty rows, a case whose list lookup fails, and a lookup that throws. Each should leave `caseAnswers_` reset, and the grid should be untouched whenever the load returns early.